The portable build of the FFT, and of the direct and multiply-accumulate convolution kernels, runs its four-lane arithmetic on a plain 32-byte vector type. On a target with only 16-byte registers the compilers keep that vector in memory between operations and split it badly for shuffles. The four-point transposes in the final and first FFT passes suffer most. The portable path should do the same lane-for-lane arithmetic and give the same results, but stay in registers. The AVX2 and AVX-512 builds must stay unchanged.

The FFT bodies are templated on a vector type V. For radix-4 passes narrower than kLanes<V>, and for the closing (forward) or opening (inverse) sixteen-point groups, they fall back to V4. LoadGroups and StoreGroups take C4, which is CV<V4>. They transpose four V4 rows with the V4 Transpose. ForwardBase and InverseBase instantiate the bodies with V4. So the portable build uses V4 everywhere, even though its registers hold two doubles. The trouble is how the compilers treat V4 on that path. They do not hold it as two registers across operations, and the 4x4 shuffles split poorly.

The fix is a separate four-lane type for the portable path. The kit header gets P4, a struct of two V2 halves named lo and hi. It has the elementwise operators as free functions, found by argument-dependent lookup, plus Load<P4> and Store overloads. The FFT bodies can then be instantiated with P4, and ForwardBase and InverseBase switch to ForwardBody<P4> and InverseBody<P4>. The convolution base kernels switch to P4 the same way, through DirectBody and MacBody.

The catch is the fallback to V4 inside the bodies. With V = P4, the narrow passes and the sixteen-point groups would still use V4 and bring back the problem. I could add another template parameter to ForwardBody and InverseBody, but the callers already name only one type. A small trait is neater: Four<V>::T is V4 in general and P4 for P4. The AVX-512 build, where V is V8, still gets V4. ForwardRadix4 and InverseRadix4 fall back to Four<V>::T. The group arrays become CV<typename Four<V>::T>. The butterflies' temporaries become auto, since C4 no longer names a single type and can be dropped.

LoadGroups and StoreGroups become templates on the group type G. Load<G> is called explicitly because the element type cannot be deduced from the pointers. They also need a Transpose overload for P4. Each quarter of the 4x4 block is a 2x2 transpose of V2 halves. Low and high shuffles with indices {0,2} and {1,3} build the new rows. New row 0 is the low pair of the lo halves of rows 0 and 1, followed by the low pair of the lo halves of rows 2 and 3. New row 2 does the same with the hi halves. I must copy all four inputs before writing any output, since every output reads all four. SubI, AddI and the twiddle multiplies inside the radix passes must also work on CV<P4>. Those helpers are generic over V, so they probably do. I still need to check that everything they touch, such as Splat or lane indexing, has a P4 form or is never used at that width.

The static_assert that P4 is four doubles guards the kLanes<P4> computation. kLanes counts doubles by sizeof, so any padding would break the fall-back test q >= kLanes<V>.

A test should compare the portable forward and inverse transforms against the AVX2 results, or a scalar reference. It should cover every size the code handles, both odd and even powers: odd powers run ForwardRadix2 or InverseRadix2. The smallest sizes matter most, because there the narrow-pass fallback and the group transpose carry all the work. A forward-then-inverse round trip should also return the input up to scaling. The convolution base kernels need the same cross-path check.